The Gaussian stream promises the same sequence on every build, but no test checks this. Only the tolerance checks against libm exist today. A change in floating-point contraction, x87 arithmetic on 32-bit targets, or a stray libm call could alter the bits on some platform without anyone noticing. Add a test that catches any such divergence on every build.

The existing GaussianStream tests cover reading in any mix and agreement with libm within a small relative tolerance. None of them pin down exact bits, so the test suite does not guard reproducibility across builds. A tolerance test would pass even if a compiler fused a multiply-add or the 32-bit build used x87 extended precision. Either would shift results in the last bits and break the guarantee that a seed gives the same sequence everywhere.

I want an exact check. Storing a large reference array in the source would be bulky. Instead I fill 1 << 16 samples from a fixed seed (20240611) and fold their raw bits into a 64-bit FNV-1a digest. I copy each float with memcpy so there is no type-punning issue, and I feed its bytes in a fixed little-endian order taken from the integer value, so the digest does not depend on host byte order. The expected value comes from the x86-64 build. The 32-bit build under qemu and the Windows build must match it. The test needs <cstring>. On failure it prints the digest in hex so a mismatch is easy to read.